When the search proposes a new constant inside sin or cos (a c·g term), its starting guesses for c are derived from the largest magnitude of g over the rows, not from how widely g actually varies. If g's values sit far from zero, for example all between 100 and 101, every guess is a tiny frequency whose phase barely changes across the rows, so the optimiser starts flat and misses periodic fits that should be easy. Starting guesses for sin and cos should cover a useful range of phase across the rows. Exp behaviour should stay as it is.

Today `start_values` handles scaling lifts in an early branch. It takes s as the largest |u| over the sampled rows and always emits `plain`. If s is zero or not finite it stops there. For Exp it adds t/s for t in {-1, 3, -3, 0.3, -0.3}; for everything else it adds t/s for t from 0.5 to 16. For sin and cos this ties the frequency to the magnitude of u, but what matters for a periodic function is the spread hi−lo. A column with a large offset and a narrow spread gets frequencies that move the phase by only a tiny amount across all rows.

I plan to drop that early branch. Scaling lifts will instead reuse the lo/hi scan that the other lifts already run, and the guard on that scan will also reject a non-finite hi−lo. `plain` is then added only when the lift does not reflect, which probably still covers every scaling lift, though I should confirm that `reflects` and `scales` never both hold. Exp keeps its five ratios against max(|lo|, |hi|), which is the old s, so its guesses don't change. Sin and cos get eight guesses, 1.5k/(hi−lo) for k from 1 to 8. That is a phase span across the rows from 1.5 up to 12 radians, roughly two periods.

That raises the worst case from 8 starts to 9 (plain plus eight), so the `starts` buffer in the caller and the comment stating the bound both need to become 9. When hi equals lo, sin and cos get only `plain`. Exp with s of zero also gets only `plain`. Tests should cover three things. A target like sin(3x) with x confined to a narrow band far from zero should now be recovered. Exp candidates should receive the same starts as before. A constant or non-finite column should not produce any frequency guesses, and the count must never exceed 9.